The "tisk variací" teaching form shows a caption in its header strip but no picture. The import and export dialogs have the same gap. The header looks empty and inconsistent. Each of these forms should show a small, fitting icon beside its caption, as form headers are meant to.

Today the TfrmVyukaTiskVariaci constructor creates koFormHeader, names it, and sets only its caption from _STR_VAR_Header. No picture is ever given to it, so the header's picture slot stays blank. TkoFormHeader already takes a picture through SetHeaderPicture, which accepts a QImage. I don't want to ship a new bitmap resource just for this. The widget style already provides standard icons, so I'll take QStyle::SP_FileDialogContentsView, which reads as a contents or listing view and fits a printout of variations. I'll render it as a 24×24 pixmap and convert that to an image. This needs the QStyle include.

The two wizard dialogs get the same treatment in the same way, with the save icon for export and the open icon for import. That keeps every header consistent. The icon depends on the active style, so its exact look can vary by platform. That's acceptable, but I still need to check that 24 pixels suits the header's height. A test could at most check that the header picture is non-null after construction, since the pixels depend on the style.